Tests that need to run inside their own fresh temporary directory each build that setup by hand. They create a temp dir, switch into it, and restore the old directory afterwards. The registry reader test does this through a gtest fixture. A shared helper should do it, so individual cases and loops over cases can get a clean directory without a fixture.

This support header already has ScopedWorkingDirectory, which enters a directory and puts the previous one back when it is destroyed. The test support code provides TempDir and fileExists. The registry reader test uses both but keeps its own fixture, RegistryReaderTest. Its SetUp saves std::filesystem::current_path and switches to a TempDir. Its TearDown switches back, and it has an exists() helper. That fixture gives one directory per TEST_F. The reader tests now want one directory per table case, which a fixture cannot provide.

I'll add a small RAII type that owns a TempDir and a ScopedWorkingDirectory entered at its path. Member order matters here. dir_ must be declared before entered_. That way the directory exists before we enter it, and we leave it before it is deleted. The type also gets path(name) and has(name), which wrap dir_ / name and fileExists, so it needs the test_support include. The reader test then drops its fixture and its filesystem and cctype includes. It builds one instance per case. Tests should confirm that each case sees only its own files, and that the old working directory is back afterwards.